Tinting a menu entry highlight writes straight into the canvas pixels without locking the surface. For surfaces that need locking (hardware or RLE-accelerated ones), the pixel access is invalid and can misrender or crash. The highlight should draw correctly on any canvas surface.

The tintEntry function checks that n is between 1 and 6 and that the canvas is non-null. It then walks every pixel inside entryRects[n], reads the colour, adjusts r, g and b, and writes the result back with putPixel, using SDL_MapRGB on the canvas format. It never calls SDL_LockSurface. SDL only guarantees that the pixels pointer is valid while a surface that needs locking (SDL_MUSTLOCK) is locked, so on such canvases this direct access is undefined.

I want to lock once before the nested loops and unlock once after them. Locking per pixel inside the helpers would cost far more, and the early return comes before the lock, so no path exits while the surface stays locked. I could lock only when SDL_MUSTLOCK is true, but calling the lock pair unconditionally is harmless. I still need to check that the pixel read and putPixel helpers do not lock the surface themselves. I also need to check whether any caller already holds a lock. SDL lock calls nest, so a double lock is fine as long as they stay balanced. A test should tint an entry on an RLE-enabled surface, confirm the tinted colours, and confirm the surface is unlocked afterwards.